IPAddrPort::String() triggers a false -Wrestrict warning under GCC 12 at -O2 because of how it chains string concatenations, which is a problem for builds that treat warnings as errors. The formatting it produces must stay the same: bracketed IPv6, plain IPv4, then ":port".

Today String() returns "invalid AddrPort" for an invalid address. For IPv4 it returns addr.String() + ":" + the port. Otherwise it returns "[" + addr.String() + "]:" + the port. Each of those is a chain of operator+ on temporaries. GCC 12 at -O2 misreads the inlined copies in that chain and reports overlapping source and destination, even though the code is correct. Silencing the warning with a pragma or a build flag would hide real -Wrestrict hits elsewhere. Rewriting the expression keeps the code portable and needs no compiler-specific handling.

So I build one std::string and append to it step by step: an opening bracket for IPv6, the address text, a closing bracket for IPv6, the colon, then std::to_string(port). Apart from the invalid-address return, only one code path remains, and no temporary is concatenated with another. The branch now tests Is6() rather than Is4(). For any valid address that is probably the exact complement, but I still need to confirm what Is4 and Is6 return for IPv4-mapped or zoned addresses, so that the bracketing does not change. Tests should pin down the IPv4 form, the bracketed IPv6 form, port 0, port 65535 and the invalid case, and the build should be checked to be free of the warning with GCC 12 at -O2.